In the image annotation editor, annotating a sequence of video frames means redrawing every box on each frame by hand. I want keys that carry the selected annotation, or all of them, to the next or previous frame. Ctrl+. should carry every annotation forward across frames until a track is lost.

The view key table lets a key map to an action such as panning, zooming or a drag key. Nothing maps the period or comma keys to any action. I am adding five ViewKeyAction values. Plain . carries the selected annotation forward and , carries it back. > and < carry every annotation, and Ctrl+. carries across a range of frames. The widget will do the carrying through a background CarryWork, and the help table gets rows describing the keys. I am binding to keys and not menu entries because the neighbouring frame commands are already keys.

The tricky case is Shift. Depending on the keyboard layout, Shift+. may arrive as Key_Greater or as Key_Period with the Shift modifier. Both forms must give CarryAllForward, and the same holds for the comma and CarryAllBack. The test should fix all four forms, plus the plain keys and Ctrl+.. None of these actions repeats or takes a number tail, so the test expects both flags to be false.